The board-editing toolbar (buttons 1..11: mirror, turn and shift tools with separators) has its tool tips hard-coded in Japanese inside the engine's button table. The rest of the UI is moving to translatable phrases so the application can switch language, so these eight tips stay Japanese whatever language is chosen. The engine should describe only what each button does. The toolbar's tool tips should come from the translatable UI layer, like the other captions, so they follow the chosen language.

Today each ToolButton in kButtons carries a std::string_view toolTip holding a Japanese literal. Separators get an empty string. toolbar2ToolTip(button) looks the entry up through buttonAt and returns that literal, or an empty view for separators and unknown indices. The strings are plain string_views. The translation machinery being brought in elsewhere (Phrase, TAVRIN_TEXT, Text, retranslate in the main window) has no way to reach them, so they can never change with the language. The engine exists to do board transforms, not to hold display text.

One option is to keep the field and change it to a Phrase. That would pull the ui_text dependency into this board-tools module and still leave presentation text in the engine. I would rather drop toolTip from ToolButton and delete toolbar2ToolTip and its declaration in the header. The Japanese text stays as a comment beside each entry, so the table remains readable and the mapping from kind and argument to label is clear. The kind, a and b values and their order are unchanged, so toolbar2HasAction and the transforms behave exactly as before.

Every caller of toolbar2ToolTip now needs another source for its tips, probably the main window setting translatable phrases per button during retranslate. I need to check that no other caller remains. In the tests, the tool-tip assertions go away. The test is renamed to SeparatorsCarryNoTool and keeps the check that indices 0, 1, 4, 7, 12 and -3 report no action and leave the board unchanged. That pins down the separator and out-of-range edge cases now that tool tips are gone.